The kspect command-line tests each carry their own copy of the code that starts the kspect program and collects its exit code, standard output and standard error, plus small helpers for writing and reading files. The copies are already drifting apart: one runner lets a test prepare the process first, the other does not. Tests should share one runner and one pair of file helpers.

In this test file, kspect() builds a QProcess and runs the optional setUp hook on it. It starts KSPECT_PATH, waits up to 60000 ms, and fills an Outcome with exitCode (-1 unless the exit was normal), out and err. The file also defines contentOf, which returns "<missing>" when the file cannot be opened, and writeFile, which asserts that the open succeeds. The record command test has a near copy named KspectRun/runKspect without the setUp hook, and its own write/read members. I move all of this into a shared cli/KspectProcess.h. runKspect there takes the optional setUp, and contentOf and writeFile live beside it.

Here I keep kspect() as a thin forwarder and make Outcome an alias of KspectRun, so the existing tests stay unchanged. The record test's members call writeFile and contentOf directly. One catch: ASSERT_TRUE inside a shared helper returns only from that helper and does not stop the test, which is how the local copy behaved too. The shared version has to keep the "<missing>" marker and the -1 exit code for abnormal exits, because both test suites compare against them.